Today every database write for what the concentrators report, such as a nozzle's status letter or a captured fueling, happens on the main thread. So a slow or hung server, a shut-down database, or a row locked by another program can freeze the window and hold up the pumps. The work from the concentrators should go through a connection and thread of its own. Lock waits there should be short, failed writes should be retried until they go in, and the main thread's own queries should keep events flowing while they wait.

Right now TBancoDados has a single constructor that attaches through PConectaBanco, and every statement runs on the calling thread. FGravaStatusBico builds its update filter inline, either by the first four characters of codconcentrador when blocking a whole pump or by the full code for one nozzle. It runs the update through vConexao.PExecuta and logs and returns false on EErroBanco. When another program holds the row, the call just waits, and because the call comes from the main thread, the pumps and the UI stall.

I'm adding a second constructor that takes a TDadosConexao. It only stores the data and a short lock wait, cEsperaTravaSegundos, and it attaches at the first statement. That way the executor thread opens its own door and the attachment lives on that thread. FDadosConexao lets the main instance pass its settings along. PAbandona lets the executor's destructor, from another thread, make a stuck statement fail as a lost connection. For the status write I split the SQL and the parameters into helpers, so FGravaStatusBico keeps its logging behaviour. The new PAlteraStatusBico uses PExecutaSemEspera and raises EErroBanco without logging, because the executor retries and logging every attempt would flood the log. FTextoFalhaStatus keeps the message text in one place for both callers.

For the main thread's own reads, FConsultaAguardando runs the query on a std::thread and spins a QEventLoop that excludes user input. It rethrows any captured exception after the join. Off the main thread, or with no application instance, it just queries directly. Tests should check that both status paths produce the same SQL and parameters in pump mode and in nozzle mode, that PAlteraStatusBico throws on a lock, and that FConsultaAguardando passes exceptions through.